The terminal view gives its owner no sign when the program running inside it exits or fails to launch. Embedders cannot close the tab, show a status or offer a restart. The view should announce both cases and keep the last output on screen.

Right now TerminalEmulatorView wires the pty's dataReceived into the emulator, and startProcess calls d->pty.start and ignores what it returns. Whoever hosts the view has no way to learn that the child ended. I add a single signal, processEnded, that covers both cases, and I connect PtyProcess::finished straight to it. When start returns false, I queue the signal with QTimer::singleShot(0, ...) instead of emitting it on the spot. A caller that calls startProcess and then connects would otherwise miss it, and a slot that deletes the view would run inside startProcess. I assume start reports failure through its return value. Whether it can also emit finished on failure, and so fire the signal twice, still needs a check.

The early return when processId() is above zero stays as it is, so a second start call does not emit anything. Tests should pin down three things: a short-lived command triggers processEnded exactly once, a missing executable triggers it once after the event loop runs and not synchronously, and the screen model keeps its text after the end.